The natal wheel shows the planets, but the aspects between them appear only as a list in the aspect panel or the report. Users want the option to see the aspects drawn as lines inside the wheel, coloured by kind, with a menu toggle in View ("Aspect Lines") that is remembered between sessions. It should stay off unless chosen and never block clicks on the wheel.

Today frmDisplay holds only an SvgPicture, picNatal_, with the static wheel artwork, plus the sign images and house lists placed over it. ShowChart hands the ChartView on to the report and the accessibility text, but frmDisplay keeps none of it. MDI::ShowAspects passes the computed aspects only to the aspect panel. Lines cannot be drawn because the display has neither the point longitudes nor the rising sign that sets the wheel's rotation. I will keep a copy of chart.points and the Ascendant's sign, stored as an optional so there is nothing to draw before the first chart. A new AspectLinesPicture, a child of picNatal_ that covers it, does the painting. It lets mouse events through and scales from the wheel's own picture size, so it follows the zoom.

I could paint the lines straight into SvgPicture, but a separate overlay can simply be shown and hidden. It also stays under the number, glyph and list widgets made after it. Its paintEvent returns early while no first-house sign is known. The header needs the forward declaration, the member pointer and the stored state, and ShowAspectLines and SetAspectLinesShown go in as public methods. MDI feeds them, and its toggle writes the setting. Tests should check that WheelPointOf puts house 1's start at the left and runs counter-clockwise. They should also check that the overlay starts hidden and that a saved "on" setting turns it back on.